Node lists are gaining a fifth field: a pause, in milliseconds, to hold at a node. When that pause is unusable, the fault messages shown to users cannot name it yet. Each language needs wording for the pause field and for an out-of-range pause, giving the allowed range, so the user can see which field on which line is wrong.

This file turns a PanFault into text for users. EnglishField names each field by its position, from speed as the third to zoom as the fourth. EnglishText and ChineseText switch on the fault Kind and add the line or node prefix. The reader is starting to report UnusablePause on Field::Pause, but these switches have no case for either value. EnglishText would fall through to its generic "the node list is faulty", and ChineseText to "节点列表有误。". The user would learn nothing about the pause. The enum switches probably trigger compiler warnings too.

I follow the pattern already used for zoom. The English field name becomes "pause (the fifth field)". The fault text says the pause is no time from 0 to NodeLimits::MaxPauseMs milliseconds. The Chinese text gives the same range in 毫秒. I use std::to_string on the limit instead of a hard-coded number, so the message stays in step with the reader's check. A test should check that an out-of-range or non-numeric pause gives each language's specific message, with the line prefix and the limit value.